The matter estimates editor cannot reach a matter's documents and letters, and it cannot spell-check estimate text. The chronology and authorities windows are getting the same documents access, so estimates would be the odd one out. Users want a Documents button in the estimates window. It should be usable only when an item is selected and nothing is being edited, and only for people who have access to Letters. Users also want a spell-check command that covers every item's Service text. Small layout details should improve too: the Service box should show about four lines, and the list should show about ten rows.

Today the estimates window has a fixed set of buttons: insert, change, delete, move up, move down, save, cancel and close, plus the manual-estimate toggle. None of them leads to the matter's documents. The window also has no spell checking. The Service field is a QPlainTextEdit whose height comes only from the layout, so its size can vary. The other research windows, chronology and authorities, are gaining a Documents button that calls startMatterDocuments with the job code and is gated by a Letters control bit. I want estimates to behave the same way.

I'll add m_documents next to the move buttons. Its click handler calls startMatterDocuments(m_jobCode) and then calls m_list.Reset(false), so the list is refreshed if anything changed while the user was away. Access goes through security().AddControl, using the same kLettersBit (1 << 12) pattern and Area::Letters with Right::Access as the sibling windows. I'm keeping the constant private to the file, in the anonymous namespace, because it is a control bit of the Estimates area and not a shared value. In Init the button starts disabled, since no row is selected at that point.

The enabling rules matter most. In setButtons, the button is enabled when a row is selected and the list is not editing. The selected check already includes !m_manualMode. When the button ends up enabled, I call security().SetControlState(m_documents) so that a user without Letters access sees it turned back off. Doing only setEnabled(true) there would override the security decision. ModeChanged disables the button during insert or change, as it already does for the other buttons. toggleManualEstimate's list of widgets to disable on entering manual mode also has to include it, or it would stay clickable while the totals are being typed. I should check that setButtons runs again after the user leaves manual mode or finishes an edit, so the button comes back. I expect the existing flow already does this for m_up and m_down.

For spell checking, I'll use addSpellCheckMenu(this, layout), which returns a QAction, and connect it to SpellCheckAll. That method hands the list, m_speller, the EstimateItemKey and a pointer to the Service member to a shared spellCheckAll helper, so the iterate-and-save logic lives in ResearchTools and is not written again here. m_speller.Init(this, nullptr, true) runs in the constructor. The header needs m_documents, m_speller and the SpellCheckAll declaration. The menu is added to the layout before the top row, so it sits above everything else.

For layout, I'll fix the Service box height to four line spacings plus twice the frame width plus 8. This matches how the authorities editor sizes its text boxes to three lines. showListRows(this, m_view, 10) sizes the list to ten rows, and it runs after resize, so it can adjust the window if needed.

Tests should check these points. Documents is disabled at start, with no selection, in manual mode, and during insert or change. It is enabled after selecting a row only for a user with Letters access. After returning from documents the list reloads. Spell-check all visits every item's Service and saves corrections under the right key. I also need to check that SpellCheckAll behaves sensibly on an empty list.